The main chart keeps its own copy of every graph's points, on top of the copy the graph store already holds. With hundreds of graphs or a million-point curve, memory use doubles and every sync copies all the data again. The chart should draw the store's points directly. Redraws, zoomed or not, should stay quick on large data sets and come close to what plain painting can manage.

Right now syncChart and syncSlots call m_chart->setSeries(i, m_store.series(i), colour) for every slot, or for every changed slot. That hands the chart a Series it copies into its own plottable. The copy costs memory and time for every slot touched. The store already owns those points and outlives the chart, so the chart can read them in place. I'll give ChartView a source callback, set once in the constructor, that maps a slot index to a pointer into m_store. The callback returns null when the index is at or past m_store.count(), so a truncated slot draws nothing instead of reading past the end. After that, the sync paths only need to tell the chart that slot i changed and which colour to use, through showSeries.

I'm keeping setSeries, taking the Series by value, for views with no store behind them. The hidden m_print view probably still needs a look to decide which path it takes. Because the chart now reads shared data, anything derived from the points, such as summaries and positive ranges for log axes, has to be reset whenever showSeries runs. Tests should check that a changed slot redraws with the new points and that truncation drops the extra slots. The benchmark should drive the same source path, with a zoomed case.